When the tray is running but can't be reached over its control socket, for example because the socket failed to open, `keldoranctl pause` and `resume` write the pause setting themselves. The tray then keeps showing a state that no longer matches what is stored. The tray should stay the owner of the pause state it shows. If it can't be reached, nothing should be written and the user should be told, with exit code 1.

Today pauseOrResume decides between forwarding and writing by asking RemoteControl::isListening on the app socket once the lock is found taken. That check can't tell a keldoranctl holding the lock, which takes no requests, apart from a tray whose ControlServer never came up. In both cases nothing listens, so the setting is written locally behind the tray's back. What matters is who holds the lock, not whether anyone answers. So I have to record the holder. InstanceLock gains setHolder, which writes a name into the lock file. It also gains holder, which reads the name back only while the lock is held elsewhere. The destructor truncates the file so a stale name never outlives the holder. MenuBarApp sets "keldoran", and the ctl commands take the lock through a helper that sets "keldoranctl". Pause then writes locally only when the holder is "keldoranctl" and otherwise always forwards to the tray. Forwarding to a silent tray then reports the failure. MenuBarApp also logs when listen fails, since that is the state this case covers.

The end-to-end test should pin this down. It takes the app lock in-process, marks it "keldoran" with no server listening, and runs ctl pause 1h. It expects exit code 1 and exactly CtlMessages::runningButSilent() followed by a newline. isPaused must stay false. The existing check that pausing works while another keldoranctl backs up must keep passing under the new holder rule.